The word "spec" means two different things in the command-line code. It names the parsed value of a --text-file INDEX=PATH option, and it also names the entries of the option table. That makes the code confusing to read. Give each concept its own clear name, without changing any behaviour, messages or the --text-file syntax.

Right now TextFileSpec holds a parsed --text-file value, which is an index and a path. ParseTextFileSpec fills it in, and TextFileWatcher::Start, Files() and m_files carry it around. The option parser also has an OptionSpec struct, a kOptionSpecs table and FindOption, and their loop variables are named spec. So in the --text-file handler, "spec" can mean either a table row or a parsed value. I'm renaming the parsed value to TextFileOption with ParseTextFileOption, and the table entries to OptionDefinition and kOptionDefinitions. Two distinct names read better than keeping one word for both. I'm not adding a namespace or wrapper, because that would only move the ambiguity around.

This is a rename and nothing else. The parsing rules and error strings stay as they are, and so do the watcher logic and the Options::textFiles field. The field's type changes, so its comment column needs realigning. Any other place that uses these names probably needs a look, and the code should be rebuilt to catch anything missed. The existing test should keep checking the same cases under the new names: "2=/tmp/caption.txt", "0=a=b" where the path keeps its '=', and the bad inputs such as "", "=x", "2=" and "99999999999=p", which must still be rejected.